Several tests in the HTTP client suite call `Body->Close()` and throw away the error it returns. A close that fails after a response is read then goes unnoticed. Each such close should count as part of the test, so any failure when releasing the body shows up as a test failure.

In the test that checks headers are sent in canonical form, and in the one where a kept-alive connection dies, the response body is read with `readAll` and then closed. The result of `Close()` is ignored. Close returns an Error that is falsy when all is well, so the call should be wrapped in `EXPECT_FALSE`. Across the project, silently dropped errors are being resolved one of two ways. Where the drop is intentional, in production paths and tests alike, it gets `platform::IgnoreError` plus a comment. Otherwise, in tests the result is asserted.

Here both bodies have been read in full over a connection that is still healthy, so a clean close is the expected outcome. I use `EXPECT_FALSE` rather than `ASSERT_FALSE`. A failed close then gets reported, but the test still goes on to its follow-up requests: the request log in the first test and the lost request in the second. Those follow-ups stay exactly as they are.